Data kinds (none, Excel, table, index, table-plus-index, SQL) are passed around as plain ints with named constants, so any integer can be handed to the store, the format-dialog state helpers or the catalogue reader, and loops walk the kinds with integer ranges. I want data kinds to be a distinct type that the compiler checks, so a level or list number can't be passed where a kind is expected. Every caller, including the format-state, format-form, default-item and ODBC tests, should use the typed kinds. Behaviour must stay exactly the same.

Right now the format-state test fixture passes kinds as ints. Its `ItemNames` helper takes an `int kind`. `AllItems` loops with `for (int kind = kDataKindExcel; kind <= kDataKindSql; ++kind)`. Every call to `store.Items`, `LoadFormatState` and `ApplyFormatState` outside those two helpers uses `kDataKind*` constants. Because kinds and item levels are both ints, and `Items(kind, level)` takes them side by side, swapping the two arguments compiles without complaint. That is the real weakness. The loop in `AllItems` also depends on the constants being consecutive integers.

My plan is a scoped enum, `DataKind`, with None, Excel, Table, Index, TableIndex and Sql. I'm choosing a scoped enum over a plain enum or a typedef because only a scoped enum refuses the implicit conversion to and from int. That refusal is the whole point.

Range iteration stops working once the kinds are an enum, so I'll add a `kDataKinds` sequence for loops to walk. For `AllItems` it has to list Excel through Sql, leaving None out, as the old loop did. Otherwise the snapshot compared in `ApplyWithoutADataKindStoresTheErSettingsOnly` would change shape. If `kDataKinds` were to include None, that test would need a closer look.

Some places still need the number itself. gtest streams the kind into failure messages, and the form tests print `<< c.kind`. Streaming a scoped enum has no implicit int conversion and probably either fails to compile or prints something unhelpful. So I'll add a `DataKindCode` function that returns the numeric code, and failure messages will stay readable as they were.

Per-kind arrays in the settings, such as `tableStartRow[2]` and `tableNoOutput[4]`, are still indexed by plain numbers in these tests. I'm leaving those expectations alone. Whatever maps a kind to a settings slot inside `ApplyFormatState` has to keep the same offsets, so index gives slot 2 and SQL gives slot 4. I need to check that mapping when I convert the implementation.

The change reaches beyond this file. `TCatalogueStore::Items` and `Records`, `LoadFormatState`, `ApplyFormatState`, `TfrmFormat::Load`, `DefaultItemList` and `ReadOdbcCatalogue` all need to take `DataKind`. Their internal switches and array indexing need to go through explicit conversion. The form, default-item and ODBC tests change in the same way. Any persisted project format that writes kinds as numbers has to keep writing the same numbers, which `DataKindCode` covers, but that serialization code still needs a look.

For testing, the existing suite is the pin. It covers the defaults a new project shows, applying in dialog order, non-integer numbers being stored as zero, ER-only apply with no data kind, SQL result reordering, telling apart items that share a name, and leaving alone a list rebuilt since it was shown. All of these should pass unchanged with only their spelling of kinds updated. That shows the refactor keeps behaviour intact. The type check itself is enforced by compilation rather than by a runtime test: passing `kItemLevelColumn` as a kind simply no longer builds.